The class report, which holds every student's grades, can today be saved anywhere except over one of the class's own files. That means a teacher can write it into the class folder itself, where every student can open it. Saving the report anywhere inside the class folder should be refused with a clear message that asks for a location outside it.

Today ClassReportView::save and refuseClassFiles each check only isClassFile and throw their own copy of the "файл самого класса" message. A path such as a new file in a subfolder of the current directory passes that check, and the grades land where students read them. I want a single method on ClassReport that returns a refusal text, or an empty string when the path is acceptable. Both callers then throw whatever it returns, so neither builds the message itself. The class-file case stays first, with its wording kept.

For the folder check, the target file and often its folder may not exist yet, so canonicalFilePath on them would come back empty. I plan to walk up from the file's absolute folder to the nearest folder that exists, stopping at the root, and canonicalise that. I then compare it with QDir::current().canonicalPath(), either as an exact match or as a prefix followed by '/', so a sibling folder like "class2" is not caught. Resolving links on both sides catches a symlink that points back into the class folder. In refuseClassFiles, empty outputs now have to be skipped, since an empty path would resolve relative to the current folder and be refused. Tests should cover a nested non-existent path, a sibling with a shared name prefix, a link into the class folder, and an outside path that is accepted.